Shuffled4 and Shuffled8 in SoundConverter are near copies. Each packs the samples, lays them out without group gaps, sets the new length and builds the same two report lines. They differ only in nibble order, part count and report text. Any fix to one must be made to the other by hand, so they can drift apart. Both should share one path. Their output and their exact report strings must stay as they are today.

Right now Shuffled4 keeps mLength as the sample count and calls packForShuffle with NibbleOrder::FirstHigh. It builds the "Schritt1: " + PackText line, calls shuffle(blocks, 4, false), sets mLength to blocks * kBlockOut, and formats its report with the new length. Shuffled8 does the same steps with NibbleOrder::FirstLow, 8 parts and its own report text. Only three things really differ. I'll move the shared steps into one private helper that takes the nibble order, the part count and a report string holding %1, and make both public functions thin calls to it. Modul is the grouped layout, so it stays as it is.

I thought about letting the helper choose the text from the part count. Passing the text in instead keeps each format string next to the function it describes, and it keeps the odd trailing spaces and the "Shuffe" spelling byte-for-byte. The helper must read the sample count before packing, because it passes both that count and the changed mLength to PackText. It must call report.arg only after mLength has been updated. I'll also note in Shuffled8 that it is the one layout with the first sample in the low nibble, since that is easy to miss.

In the header, I'll declare the helper next to shuffle. Tests should check that both conversions give the same bytes, the same mLength and the same two report strings as today, for an ordinary file and for the largest one.